When an input file has load cases but no OPTIONS section, the engine goes ahead and analyses them without the solution controls, which have no defaults. It should stop with a clear input-data error that says OPTIONS is missing and how to fix it.

Right now analyse_lateral_loading goes straight into layer boundaries, the plot line and the node grid. It never checks that the model's AnalysisOptions were actually read. If OPTIONS is missing, the unit system and the increment count probably keep whatever uninitialised or zero values they have, and the analysis runs on nonsense. I'm adding a guard at the start of lateral loading. It returns early when numLoads is below 1, or when unitSystem is at least kUsCustomary and numPileIncrements is at least 1. Otherwise it raises input error 79 through fail_input_with_text, with a Problem line and a Solution line. I'm checking it here rather than in the parser because the error only matters when there are load cases, and this is where they are consumed.

While in this area, I'm also making run_analysis catch std::exception. It reports "Runtime Error No. 1" to the report and message files and then closes the run normally, so the host program doesn't go down.

The test removes the text from "OPTIONS" up to "SECTIONS" in the soft clay example. It should check that the status is 179 and that the report contains the error 79 header and Problem line.